The lease-holding child that our tests fork can outlive them. If a test process is killed, the child keeps running and keeps the write lease on the file. It also inherits every descriptor the test had open, including standard output and error. So anything reading the test's output, such as a pipe from a runner, does not see the output end until the child goes away. The holder should die with the test and keep nothing of the test's open except its own report channel, so that a killed test leaves nothing behind. Any failure in that setup should come back as a readable refusal, like the existing ones.

Today LeaseHolder makes a pipe and forks. The child closes the read end. Then RunChild opens the file, ignores SIGIO, takes an F_SETLEASE write lease and writes a Report of step and errno down the pipe. On any failure it exits, and the parent turns the step into a refusal_ string. On success the child stays alive holding the lease. Nothing ties its life to the test, and it inherits the test's standard input, output and error plus every other descriptor the test had open, close-on-exec or not, since it never execs. A killed test therefore leaves an orphan holding the lease, and that orphan holds the write end of whatever pipe carries the test's output, so the reader waits.

To tie the child to the test I use prctl(PR_SET_PDEATHSIG, SIGKILL) first thing in the child. The signal is keyed to the thread that forked, not to the process. That is fine here because the test thread owns the holder, but the header comment should say so. There is a window: the parent may die between fork and prctl. So I capture getpid() before fork and, after prctl, compare getppid() with it, exiting if they differ. The parent-side capture matters because the child cannot learn afterwards who its parent was.

To shed descriptors, I first dup2 the report pipe's write end to a fixed descriptor, 3. Doing this before redirecting stdio means it does not matter if the pipe happened to land at 0–2. Then QuietStdio opens /dev/null and dup2s it over 0, 1 and 2. It only closes the extra descriptor when it sits above 2, since open may return one of the standard numbers if one was closed. Then everything above 3 goes: close_range(4, ~0U, 0), which also takes the pipe's read end. That replaces the explicit close of pipeFds[0]. If the kernel lacks close_range (ENOSYS), I fall back to closing each descriptor up to the open-files limit. That limit comes from sysconf(_SC_OPEN_MAX), but sysconf is not something I want to call between fork and exit, where only async-signal-safe calls belong. So I read it in the parent before forking and pass it in. If it came back -1, the loop simply does nothing. Any other close_range error is a failure with errno.

I considered marking descriptors close-on-exec or closing selectively, but the child never execs, and the test's descriptors are not ours to enumerate. A blanket close above the report descriptor is the only complete answer. The file itself is opened after the cleanup, so it is not swept away.

Failures in the new steps have to reach the parent like the others. So Step gains kStdio and kClose, the child writes its report to kReportFd, and the parent's switch maps them to "the lease holder's /dev/null: " and "the lease holder's close_range: ". A failure of the initial dup2 or the parent check just exits with no report, which lands in the existing "sent no report" default case.

A test should pin down three things. Killing the forking test thread's process makes the holder vanish and the lease lapse. The holder's open descriptors, which DescriptorsOf can probably list, are only /dev/null three times, the report pipe and the leased file. And a reader of the test's output sees end-of-file as soon as the test exits, even while a holder was running.